A station's role can update credit_writes, so anyone with SQL access can quietly raise a recorded top-up amount or rewrite an outcome. Nothing in palmota-cli notices. Operators need a way to see the journal's writes and to check that the journal has not been changed behind the program's back. The `journal list` and `journal verify` commands should give that. `verify` should name the station and record that no longer matches, exit with a distinct status, and also be available as `--json`. The journal schema moves to version 3.

Today a write's row in credit_writes is begun and later updated in place with its outcome, and stations are granted SELECT, INSERT and UPDATE on it. Because of that a raised amount is invisible. The existing check in the program test suite catches a credit raised behind the journal, but not a record whose own fields were edited. I am making every record a link in its station's chain: a sequence number, the previous record's hash, and a SHA-256 hash over its kind, fixed-order fields and that previous hash. An outcome then becomes a record of its own in journal_records instead of an update to the write row. I could keep the update path and hash at completion, but an in-place update needs UPDATE to stay granted. Append-only records let the grant drop to SELECT, INSERT.

The schema becomes version 3. The newer-schema refusal message in this program test must now read "newer than the 3 this program knows". The store tests need the same change to their message, and they must bump the forged version to 4. A journal upgraded from before the chain probably has rows with no link, and those still need to be sealed and hashed in order.

In this program test, after one top-up, `journal list` should show " top-up 5  confirmed (ok)". `journal verify` should exit 0, report "2 chained records" (the write and its outcome) and "every chain holds". A raw UPDATE adding 1000 to the amount should then make `verify` exit 7. Its stderr should name "journal altered: station", then "record 1 (", then "altered: its fields no longer give its hash". The `--json` form should also exit 7 and contain "\"ok\":false".